The query engine's relational operators have no way to work through a data set today. They cannot put an extra row condition on the cursor, narrow it to a projection of renamed fields, or read, write and copy field values as engine values. They cannot ask whether the cursor runs in distinct mode, and they cannot copy every row of one data set into another while reporting progress and being able to stop. The data set component should offer these services. Table copy and import should then have a shared row copy with progress and an error log.

Right now the data set base class owns a single cursor made by the virtual CreateCursor, which returns nullptr here. It keeps the index field numbers, ranges and filter handling. Nothing in its interface lets an outside caller such as the query engine shape what the cursor returns or move values between two data sets. So I am adding public entry points for these needs: a where condition, a field projection, Get/Set/CopyFieldValue, IsDistinct, and CopyRecords. Each one needs a live cursor. Without one it raises "Nil pointer occured", and each method uses its own native code so a failure can be traced to the call that made it.

The where condition is an object the cursor points at. It is built from an expression bound to the cursor's fields, plus an optional outer column source for correlated queries. That makes lifetime the sensitive part. The data set should own it, not the caller, and I declare where_condition_ before cursor_ so it is destroyed after the cursor. On replace or clear, I first set the cursor's condition to nullptr and only then reset the owned object, so the cursor never holds a dangling pointer. Passing nullptr simply removes the condition. The expression itself belongs to the caller and has to live as long as the condition is set; I will say so in the comment.

Projection is the awkward part. The visible field definitions only change when the data set is reopened, but closing it normally destroys the cursor along with the projection just set on it. I could rebuild a new cursor from the projection, but that would lose the condition and state on the current one. Instead I add a shared-cursor hand-off. shared_cursor_ marks the cursor that should survive, DestroyCursor parks it in shared_cursor_owner_, and the next CreateCursor path takes it back through TakeSharedCursor. A scope guard clears both members however the reopen ends. If the reopen throws, I close, drop the shared cursor, reset FieldDefs' updated flag, open again with all fields and rethrow. The data set is then usable, and the caller still sees the error. DestroyCursor and the descendants' CreateCursor still need checking to see that they honour the hand-off.

Field access takes a field number that is either a table field number or a visible position, selected by by_table_field_no. I map through VisibleFieldDefs' TableFieldNo. BLOB fields go through the data set's field objects so a BLOB comes back whole. Out-of-range numbers must not index past the definitions. CopyFieldValue writes into dest's visible field and carries BLOBs over as stored.

CopyRecords belongs on the base class so that table copy, import and restructure can share one row loop. It takes a progress event with a from/to range, and clearing the event's flag stops the copy with "Terminated by User.". Refusals are logged under LogTableName, which is virtual and returns "unknown" here, so a table can supply its TableName. It answers false when a field or row was skipped or the copy was stopped. The header needs the progress event include and forward declarations for the expression, column source and where-condition types.

Tests should pin down several behaviours: the progress percentages stay within the range and round as expected, stopping the copy gives false, and columns missing from the source get their defaults. Each nil-cursor call should raise its own native code. A projection should show the aliases, and a failed projection should leave all fields open. Setting and clearing a where condition should filter rows and then restore them. IsDistinct should reflect the cursor's mode.